When a BGL airport is processed for a third-party publisher, the generator writes the stand file or the link file into the user's own third-party folder. Any file the user put there by hand gets overwritten. Hand-made stand files and hand-written links are lost without warning. Generation and linking should skip such an airport, leave the user's file untouched, and log that the file was left out because the user's own file is already there.

Today lf_processBglAirport writes its output without first checking what is already in the target folder. For an archived publisher airport it writes a link file, e.g. LEAB.txt. For one with enough positions it writes a stand file, e.g. LEBL.xml with "Generated LEBL.xml: 2 positions". A file the user wrote in g_myThirdpartyFolder gets replaced the same way as an earlier generated one. The fix is to tell the user's own files apart from generated ones before writing. The AddonScan change points to how: a generated file is written with ApfWriteMode::Generated and so probably carries a marker, while a plain apfText file does not. That marker is more reliable than comparing timestamps or contents. A link file the user wrote needs its own rule, since a .txt carries no marker. I still need to check how the code can tell that one apart from a link it wrote itself.

When a user file is found, the airport is left out. The log then says "===> Link file … left out, a file of the user's own is there" or "===> Generating … left out, a file of the user's own is there", and no "Generated" line is written. The test should write a hand-made LEAB.txt and a hand-made LEBL.xml with a "Mine" parkpos. It then processes both airports from SomePubScenery and checks three things: both files are byte-for-byte unchanged, both messages are logged, and the "Generated LEBL.xml: 2 positions" line is absent. The addon-scan cleanup also has to keep user files in place when it moves airports to tblo.